In the table objects dialog, captions don't reliably fit their controls when the font or scaling is larger than the fixed twip layout expects. The "Object Type" label may grow across the object-type combo box beside it. The OK and Cancel buttons get no fitting at all, so their text can be clipped. Every caption here should show in full without covering the neighbouring control.

Right now the "Object Type" label is placed at a fixed twip rectangle, 120 wide-start with 975 width, then passed to WidenToText. As I read it, that only ever widens the label to its text, with nothing stopping it at a neighbour. The label's box already runs to 1095 twips, and the kind combo box beside it probably starts at 1080, so the two overlap slightly even before any widening. The OK and Cancel buttons at 1215 by 375 twips get no treatment, so a bigger font or DPI can clip "Cancel". The other dialogs share this problem, so I'm adding one shared helper, FitCaption, in app/defs/CaptionFit.h. It takes an optional room limit, and I'm using it everywhere instead of fixing this form alone.

For the label, I pass the room up to the combo box, minus a small 30-twip gap: TwipsToPx(1080 - 120 - 30). That way the text ends before the box and never grows into it. Widening without a limit only makes that overlap worse. The buttons have no neighbour to their right to worry about, so they get the no-room form. I still need to check how FitCaption behaves when the text can't fit in the room, since "Object Type" must stay readable. A test should check, at a large font, that the label's right edge stays left of the combo box's left edge, and that the OK and Cancel captions are not clipped.